The card form has no way to insert a line break, a tab or the current date and time into the focused value. It has no calculator input and cannot open a value or drop down a choice list from the keyboard. IME reconversion is not available. Item length modes, value and label fonts and a reset of the layout are missing too. Finding text within the focused item is also unsupported, whether it is a plain edit or an HTML editor. Users expect these menu commands to act on whatever item has focus, so they can edit cards without leaving the form.

Today the view handles card clipboard work through OnEditCopy, OnEditCut and the paste helpers, and CutOrCopyFocused already routes to the focused control. There are no handlers for insertion, fonts, length modes or in-item find, so those menu commands do nothing. The HTML tile is reached through its interface, which can run editor commands but has no way to take a text or open its own find dialog. I therefore add ReplaceSelectionText and ShowFindDialog to that interface. Both the real control and the test fake need to implement them, and the fake should record the replaced texts and count the find dialogs.

The handlers are many, so I declare them in the view's header and split their bodies over QueltViewInsert.cpp, QueltViewFonts.cpp and QueltViewFind.cpp. One large file would be harder to follow. The private helpers keep the shared logic in one place. HtmlControlOf returns the item's HTML editor or null, and I forward-declare IRichItemControl so the header stays light. InsertIntoFocused sends the text to the HTML editor's selection. For a plain edit it replaces the selection and writes the value back at once as one snapshot, so undo stays coherent. Other controls take nothing. The interface comment says a line break reaches the HTML editor as a bare LF, so the edit path probably needs CRLF while the HTML path must not get it.

For find, GetItemSelection and SelectItemText work in byte offsets into the card's value, not in the edit's character positions. This matters because the value is stored in a multibyte codec and the two counts differ. GetItemSelection returns 0 when the item has no edit. SelectItemText returns 0 when the start lies outside the value, and a caller can use that to stop or wrap. When the focused item is HTML, the find path hands off to ShowFindDialog rather than searching bytes itself. ChooseFormFont opens the font dialog and keeps both the font and the colour, writing them to a profile section. It returns false on cancel or when the font cannot be created, and then nothing is changed.

Tests should pin down several things. An insert into an HTML item lands in the fake's replaced list, and an insert into a plain edit is written back to the card once. Find on an HTML item increments findDialogs. The byte-offset selection round-trips on values that contain double-byte characters. SelectItemText rejects a start past the end.